On the vehicle card, the "Costi" button shows its tooltip about managing the costs paid for the vehicle, but clicking it does nothing. Clicking it should open the vehicle cost window, so users can list, enter and print costs for the current vehicle.

In TfrmAutoparco::buildToolbarAndInfoLine, each toolbar button is described by an entry with its name, icon or geometry, tooltip and member handler. btnCosti is the only entry shown whose handler is nullptr, so the button is placed and labelled but has no click behaviour. Now there is a cost window, TfrmAllegaExcel, with a list panel, an entry panel and a print button. It is registered in AppWindows. So the missing piece is a card-side handler. I declare btnCostiClick next to cmdFileClick and cmdSlideshowClick under the companion-window section of the header. Then I point the btnCosti entry at it. This keeps the table-driven wiring and avoids a one-off connect.

The handler probably has to open the cost window the way the other companion handlers open theirs. The window gets the vehicle it needs from the card. I still need to check how the card passes in the current record number and what should happen when no vehicle is loaded. The screenshot tool already builds the window with the card as parent and drives btnStampa and btnModifica. A test should check two things: clicking btnCosti on the card opens the cost window for the shown vehicle, and the window shows that vehicle's stored entries.